The window source file does not follow the project's formatting rules. Short `if` statements keep their body on the same line as the condition, one-line function bodies sit on their declaration line, and several calls and initializer lists run past the column width the rest of the code keeps to. This makes it read differently from the neighbouring files and makes every later edit pull in unrelated whitespace noise. I want the file brought into line with the project's standard formatting, with no change to what the window code does, so that future changes show only real edits.

Right now the window code is written in a compact hand style. Helpers like `sdl_error`, `Window::id` and `Window::logical_size` are single-line definitions with the body inside the braces on the same line. Early returns and flag updates are written as `if (cond) statement;` on one line. This happens in `Window::open`, the destructor, `ungranted_size`, `refresh`, `scale_factor` and `set_mode`. The `SDL_CreateWindow` call wraps at a point of its own choosing. The move constructor puts its whole member initializer list on one long line.

The cause is simple. The file was probably written or edited without the formatter being run, or under an older configuration. So it disagrees with the style the project means to enforce. That style puts the body of every unbraced `if` on its own indented line. It gives short function bodies their own line, wraps long argument lists by filling each line before breaking, and puts each member initializer on its own line once they no longer fit together. The rest of the project shows the same drift. There are out-of-order includes, `public:`/`private:` labels that are not indented, and `case` labels that sit flush with `switch`. So this file is one part of a wider cleanup.

I am going to run the formatter over the file rather than reflow it by hand. Hand edits would just add a third style and still fail a later format check. A mechanical pass gives exactly the layout the configuration asks for, and it can be repeated. I am also not adding braces around the single-statement `if` bodies. That would be a style change on top of formatting, and the formatter does not do it. Keeping to pure whitespace keeps the change easy to review as having no effect on behaviour.

Behaviour is what I have to be careful about. Moving an unbraced `if` body to the next line changes nothing about which statement it controls. But I should still check that no line is joined to or split from its condition in a way that changes the meaning. In `refresh`, the `if` with an init statement around `set_mode(WindowMode::Windowed)` still logs through `spdlog::error` only when the result is an error. Two statements that must stay in order inside that function are the `refused_since_` reset and the `SDL_SetWindowSize` call. The comments about the X server round trip and the missing resize event stay where they are. The `SDL_QuitSubSystem` cleanup on the failed-window path also keeps its place before the error return.

The same pass has to go over the other files that drift from the configuration. These include the header declaring `Display` and `run_application`, the display source, and the test application. That keeps the project consistent and avoids a half-formatted tree. Those edits should also be whitespace and include order only. Reordering `<string>` and `<type_traits>` is harmless because standard headers do not depend on their order.

For verification, the existing build and tests should pass without any change to the tests. Since no logic moves, any failure would point to a formatting mistake and not a real regression. The useful thing to pin down is that running the formatter again over these files leaves them untouched. A format check in the build or CI would hold that in place, so the style does not drift back.